The progress box's two status lines are worded separately in the Win32 front end and in the Qt front end. These are the lines for devices found, the device being connected, and failed devices being handled. Because each copy is maintained on its own, the wording can drift between them. Both front ends should show exactly the same text, taken from one shared source.

Today the Win32 CProgressDlg keeps its two lines as wide strings, line1_ and line2_. Its OnProgressSearch and OnProgressFailed build the Chinese text from UTF-8 and widen it. The Qt dialog builds the same sentences a second time, with QStringLiteral and arg. The FlowUi comment and the Qt header's comments also spell out the wording, so the format lives in four places. I want one engine-side owner, a ProgressLines struct in front_end_text.h, that stores line1 and line2 as UTF-8 and applies the rules itself. When count > 0 it replaces line 1. When an address is present it sets line 2, and when none is given it clears line 2. Each dialog then forwards its reports to it.

In this header the stored member becomes lines_. Line1() and Line2() now widen on demand, so they return std::wstring by value instead of a const reference. Any caller that held a reference probably needs a look. writeLines should call these accessors.

The constructor should seed line 1 with the caller's text and leave line 2 empty. A test should pin down that count 0 keeps line 1 unchanged, that a missing address empties line 2, and that both front ends produce identical strings.